The window now saves its settings (options, host records, history) on every history change and when it is destroyed, and loading picks a file beside the executable. As things stand, test windows read and write that real file. One test then sees what another test, or an earlier run, remembered, and the developer's own settings get clobbered. Each test should start with no settings file, isolated from the others.

The test main file only installs a global environment that creates the QApplication. From now on, FerrikDlg saves settings in its destructor and in addToHistory, histroyItemChanged and histroyItemRemoved. Its loadSettings chooses a path beside the executable, or falls back to the per-user configuration directory. Any test that builds a window therefore touches a shared file, and tests become order-dependent. The window offers a static seam, setSettingsDirectories, which redirects both directories for windows constructed afterwards and restores the real ones when given empty texts.

A global Environment runs once for the whole program, so it cannot give each test a fresh directory. Instead I append a gtest event listener. OnTestStart creates a QTemporaryDir and points both directories at it. OnTestEnd clears the seam and then deletes the directory. A window destroyed during the test therefore saves inside the temp dir, never beside the binary. Tests about the settings file can still call the seam themselves to use other directories. A test should confirm that a window's settingsPath lies under the per-test directory and that a second test starts with empty history.